When a packet body goes out or comes in only in part, the rest can stall and never move. The socket event that should carry it on can arrive while the send or receive pump is still running. The pump's re-entry guard turns that nested call away with -1 and the event is lost. The pump has already stopped at the piece before it, so it waits for an event that has already come. Large sends to a peer reading steadily should never stall, and partly received bodies should finish without outside help.

Today RecvSocket and SendSocket each set a guard (RecvSocketGuard, SendSocketGuard) and release it on exit through GuardRelease. A nested call that arrives while the guard is 1 returns -1 at once and does nothing else. Inside the pump, ProcessNetWorkMessages(0) runs first, so a socket message can dispatch back into the same function for the same or another handle. That nested call is refused. The outer pump then works on whatever state it read and can stop at a partial piece, for example a short send that leaves SendPacketLeft at 50. The write or read event that would drive the next piece was consumed by the refused call. Winsock probably will not signal FD_WRITE again until another send blocks, so the connection sits with bytes queued.

I don't want to drop the guard: re-entering the ring logic mid-move is what it exists to stop. Running the refused work inline after the outer pass is also awkward, because the outer pump may still hold the record in a middle state. So the refused call records itself instead: a flag plus the handle, in one list for receive and one for send. When the outer pump ends, it posts kSocketEventMessage again to NetWorkWindow for each recorded handle, with FD_READ or FD_WRITE and the record's Socket as wparam. The next message pass then runs a full pump of its own. A small RAII object built right after GuardRelease does the reposting in its destructor, so every return path is covered. Its constructor clears any stale state. The object is declared after GuardRelease, so it is destroyed first and posts while the guard is still set. That is harmless because posting is asynchronous.

There are edge cases. A recorded handle may be closed during the pump, so before posting I look it up again with GetNetWorkRecord and skip it if the record is null, UseFlag is 0, or the window is gone. Duplicates in the list mean extra posts, which only cost an empty pass. The vector needs <vector>, and PostMessageA and the message constant need the win32 user header and the network header.

Tests should pin down three things. A send whose second piece is limited to 50 bytes must finish to the peer by pumping alone. A receive limited in the same way must reach RecvCompleteBytes of 100. Repeated 8 MiB sends, with the peer reading on another thread, must never leave SendBuffer.count stuck over a run of about ten seconds.